The Mode button on the timer's main screen does nothing. Today every attempt goes through the same fixed inspection countdown, so anyone who wants competition-style inspection, or none at all, cannot get it. The Mode button (and the "m" key) should cycle the inspection mode through auto, wca and off, and the current mode should be named on screen. Under wca, starting shortly after the countdown ends should cost +2, and not starting at all should record a DNF. The choice should persist in the settings as `inspection` under "general" and may change only between attempts.

Right now HandleButton sends the Mode button to the default branch with a comment saying it has no action. The timer has one inspection behaviour, a countdown of kInspectionSeconds (15) driven by StepTiming(dt) from the engine's frame delta. Nothing in the class records a mode, and nothing in the settings does either. Competition rules need two outcomes the current flow cannot express. A start just after the countdown earns a penalty, and an attempt whose clock never starts becomes a DNF. Both are handled by CProfile, which gains PenaliseRunning and RecordDnf. RecordDnf adds a time-0 DNF notch, and it does nothing while a solve runs.

I'll keep the mode as an InspectionMode member that defaults to auto. The constructor reads it from "inspection" in "general" and logs a warning when the text doesn't parse, and the destructor writes it back. Saving only on a clean exit would lose the choice after a crash. So StoreMode also renames the INI file to its own name, which makes the engine write it now. The name is copied first, because the engine replaces its text during the call. CanChangeMode allows a change only in TIMING_SCRAMBLE or TIMING_DONE while no solve runs, so a mode switch cannot alter an attempt already under way. The late window becomes kLateStartSeconds, 2 seconds after the countdown.

Timing is the subtle part. Frame deltas are capped after a stall, so if inspection used only dt, a stall could hide real inspection time and spare a DNF. I'll keep a monotonic clock (m_clock, shared with the profile) and store m_lastFrameMs. StepTiming then takes both dt and realDt, and InspectionStep decides how much of the inspection a frame uses up. Under wca that should probably follow the real time. To share the clock, the profile is now always built from m_clock, which falls back to platform::MonotonicMs when none is given, rather than choosing between two constructors.

Several other things change with it. EndAttemptAsDnf ends the attempt, and m_timedOut lets the done screen know it ended as a DNF. InspectionText chooses what the timer area shows during an inspection, and the layout rectangle "posMode" names the current mode. HandleModeTooltip explains the button. Tests should pin down the following. The mode cycles only between attempts. A start inside the 2 s window is +2, and one after it never happens because the attempt is already a DNF. A stall still counts in full against wca inspection. The DNF notch carries the scramble and never counts as a best. The profile-level cases are already covered in the profile test.